The image control's Smooth option does nothing visible: a bitmap drawn with high quality looks the same as one drawn without it. Smooth should produce a visibly sharper stretched picture, and shrinking should still average pixels in both modes. The header comment should describe what each setting does.

Right now DrawBitmapGDI passes TInterpolationMode::HighQuality when HighQuality is set and HighQualityBilinear otherwise. The graphics layer treats plain HighQuality like HighQualityBilinear, since both average when shrinking. So the flag has no effect, and the control's Smooth setting is dead. The fix is to ask for HighQualityBicubic by name in the high-quality branch. That keeps the averaging on shrink and gives a sharper edge when enlarging. I'll note in the implementation that this is our own choice. The header comment currently only says "the finer filter". It should say that both filters average the pixels a shrunk bitmap loses, that HighQuality picks bicubic over bilinear, and that a reversed rectangle draws the bitmap mirrored.

The test draws a white bitmap with one black column. It covers two cases, enlarged four times and shrunk to a third, and draws each in both modes. For each it checks that the line survives, that shrinking never gives pure black (it averages rather than picks), and that the two results differ. In the enlarging case bicubic should leave fewer grey pixels than bilinear.